When a received file contains an unregistered device ID, the reception dialog stops on "受信処理で問題が発生しました". But the row that names the offending ID ("受信した機器ＩＤ = 55") is often longer than the list is wide. Its end, which holds the ID, gets cut off, and the user cannot read what went wrong. The dialog also cannot be made wider. The full text of the problem should stay readable next to the final status: on the row itself when hovered, in a visible place in the dialog, and by letting the user widen the dialog.

Right now the reception dialog CCommRead pushes every progress and problem notification into a plain QStringListModel shown in the QListView "id1032". A problem notification with the status flag also replaces the status label's text. A row wider than the viewport is simply elided at its right end. There is no tooltip and no other place the whole line appears, and the dialog has no size grip. The existing test for an unregistered ID checks the ID only by whether the joined rows contain "受信した機器ＩＤ = 55". That passes even when nothing on screen shows the ID.

I want three things to work together. First, the model answers Qt::ToolTipRole with the display text, so hovering a cut row shows all of it. Second, a word-wrapping, selectable label above the list gathers the problem notifications. It keeps the last few and drops the oldest, because one failure tends to come with the lines that explain it, and the status label alone holds just one. The label stays hidden until a problem arrives and stays until the dialog closes. Third, the dialog enables its size grip so the user can drag it wider. I prefer this to eliding rows or wrapping list items. Wrapping would make the log uneven, and eliding would still hide the ID. The tooltip and label leave the list as it is. Subclassing the string model is the smallest way to add the tooltip role.

The dialog needs a problemText() accessor so tests can read the label without poking at private widgets. I also need to make sure handle() adds only kProblem notifications to the label, never kProgress, and that it splits and rejoins on newlines consistently.

In the test I extend pressStop so that, before it clicks "id2", it records the problem text, the tooltip of the last row, whether that row's horizontalAdvance exceeds the viewport width, and whether the dialog can grow (maximumWidth above width, size grip enabled). The test asserts that the row really is cut, so it guards the case it claims to. Then it asserts that both the tooltip and the problem text end with the ID line, and that the dialog can be widened.